The report prints each statistic at the requested number of digits, but it starts from the double that is nearest to the exact result. That double is already rounded, so the digits are rounded twice and can differ from the correctly rounded exact value. Each printed number should be rounded only once, from the exact result.

Today ComputeResults computes the mean, both variances and both standard deviations exactly from the sums. It then rounds each one straight to a double with RoundQuotient and RoundSqrtQuotient, and Results holds only those doubles. The report later formats the doubles with NumberText at the chosen digit count. That is a second rounding, and it can give a different last digit than rounding the exact quotient or root directly would. The fix is to keep the exact values. I'll declare an ExactResults with the five results as ExactNumber. ComputeExactResults builds them with Quotient and SquareRootOf over the count products scaled by 2^-1074 and 2^-2148 units. NearestResults reduces them to doubles, and ComputeResults stays as a wrapper around the two so callers that only want doubles keep working.

For empty or NaN input, ExactResults is default-constructed. NearestDouble has to map that to NaN, and the unbiased pair must also stay NaN when n is 1. ResultSet gets an exact member, Compute fills both exact and results, and Summary and ComputeQuantiles carry exact values for the report too. The caption switches to StatisticText. Report tests need exact values built from doubles, with infinities given as numbers beyond double range. A test should check a case where double rounding changes a printed digit.